Three things in the diagonal-GMM ML update need fixing.

First, `mle_objective` trusts that the statistics have the mixture's shape. With more components or a different dimension it reads past the accumulators instead of failing clearly.

Second, when one component's occupancy is infinite, its weight share comes out NaN. A component that is kept then ends up with a NaN weight instead of the minimum weight.

Third, the default mixing-up `power` in `MleUpdateOptions` is 0.2. The monophone, triphone and LDA+MLLT stages use 0.25, so the default should be 0.25.

`mle_objective` takes `n` and `dim` from the mixture. It then indexes `acc.occupancy`, `acc.mean_accumulator` and `acc.variance_accumulator` by those sizes without checking them, so mismatched statistics read out of bounds. I want a fatal error with a clear message. It fires when `acc.num_gauss()` differs from `n`, giving "component count mismatch (left: acc, right: gmm)". It also fires when a matrix the flags say is present is not `n` by `dim`, giving "dimension mismatch". I check the matrices against the flags rather than comparing `acc.dim()` to the mixture dimension. A weights-only accumulator never touches the mean or variance sums, so it has no reason to fail. The test should pin this down: a 2-component, dimension-4, `kGmmWeights` accumulator against a 2-by-1 mixture still gives 0.0. The `n == 0` early return stays ahead of the checks.

For the weights, `mle_diag_gmm_update` floors a low-count component's weight with `std::max(prob, options.min_gaussian_weight)`. `std::max` returns its first argument unless that argument compares less than the second. With a NaN `prob` the comparison is false, so NaN passes straight through. An infinite occupancy produces exactly this: 20/inf and 30/inf are 0, and inf/inf is NaN. Putting the floor first makes the NaN comparison fall to the floor instead. That is a smaller change than adding a separate NaN check, and it treats a zero share the same way. All three shares are "not above" the minimum weight, so all three are low.

The tests should cover both removal settings. With removal off, nothing is removed, three components are reported, "last_gaussian" is "false", and every weight is 1e-5. With removal on, two components are removed, the last one is kept with "true", and its weight is 1.0.

For the options, I change `power` to 0.25f. The header comment then needs to say that only `target_components` is set by the stage. It should also say that stages pass their section's power, which is 0.25 for monophone, triphone and LDA+MLLT and 0.2 for the speaker-adaptive stages. That value is probably set in the stage configuration, which still needs a check. A test should pin every default: target 0, occupancy 10, power 0.25, perturbation 0.01, minimum count 20, and removal on. That way any drift from the stage update gets caught.